There are two nearly identical checks for whether a folder belongs to the player and is usable. One is used for RetroArch's cheats folder and one for DuckStation's home. They give different refusal wording for a folder owned by someone else. There should be one shared check, so every emulator refuses a folder in the same way.

Today FindRetroArch and InstallRetroArchCheats call OwnFolderError, which sits beside the settings file readers. DuckStation's home lookup uses FolderRefusal and OwnerRefusal in its own source. Both do the same steps: stat the path, require a directory owned by the effective user, then check read, write and search access. Only the wording differs: "not your own folder (it belongs to another user)" versus "the folder is not yours (it belongs to user N)". I keep the DuckStation form, since it names the owner, and move it into a small header of its own that both emulators include. That way RetroArch does not pull in DuckStation's home code. Callers then switch from OwnFolderError to FolderRefusal, and the old function goes away.

In this file the refusal in FindRetroArch still wraps the message when the parent folder is checked in place of a missing cheats folder. The RetroArch refusal text changes, so tests that match the old owner message need updating. A test should check that a foreign-owned folder, a file in place of a folder, and a missing path each give the shared message.